The worksheet's Save and Open buttons work from a plain path string taken from the file dialog. The title is a name built from that path. When a file's name on disk differs from how it is shown, or two files look alike, a save may write to a different file than the one the worksheet came from, and reopening may pick the wrong file. Saving and opening should act on exactly the file the user chose. A save should also start from the worksheet's own file on disk, not just its displayed name.

Today Command_Save_Click and Command_Open_Click take answer.path from the dialog. They derive the title with core::file_name_of and hand the same string to a.files.open or a.files.read_lines. Save seeds the dialog only with request.file_name from Text_Filename's caption, which is a display name. The link to the real file is lost in two places: the dialog hands back a string, and the form keeps only a caption. Other forms and the files form are moving to a file value that carries both a disk name and a shown name, and comparing on disk so that look-alike names stay distinct. The worksheet should do the same. It will pass answer.file straight to open and read_lines, and take the title from shown_name().

The form also needs to remember which file it holds. It will store answer.file in a Worksheet_File member only after a save or open succeeds, next to the caption update. Failure paths return earlier, so a failed attempt keeps the previous file. When saving, the request will carry that file's disk name in addition to the shown name. Worksheet_File has to be declared on the form, and its default state needs a look, so that disk_name() is harmless before any file is chosen. A test should pin down that saving over a file whose on-disk name differs from its shown name writes that exact file, and that a failed save leaves the caption and the remembered file unchanged.